In dense dendrograms, where the tree is narrow compared with the number of items, some leaves come out with blank lines and no leader linking them to the tree. Every leaf should keep its leader so the text tree stays readable whatever its width.

At present the first tree places merge i at column Round(G * i) + L. Column L is blanked in every line at the end of DrawTrees. When G is below 0.5, which happens when the tree is narrower than about twice the number of items, several of the first merges round onto column L. The merge is drawn there, and the final blanking then wipes it out together with the leader of its top leaf. That leaves the leaf's line empty past the label area.

The smallest fix is to clamp that column to at least L + 1, so no merge ever sits on the blanked column. I prefer this to stopping the blanking or shifting every column, because both of those would change the layout of trees that already draw correctly. Clamping means several early merges can share column L + 1. That probably matches how Round already lets neighbours collide when G is small. The header comment on DrawTrees should say that no merge is drawn at column L. For a test I want 80 items with widthDendrogram 40, which gives a 29-column tree and G below 0.5. Every leaf line in Tree1 should then have some non-space character after its first 10 columns.